The variant editor has two ways to run the F4 look-up on the key and name cells: its own pair of small methods and the `buscaClave`/`buscaNombre` look-ups they wrap. I want a single path for these look-ups, so the editor's surface stays smaller and easier to follow.

Right now `buscaEnClave` and `buscaEnNombre` do almost nothing. Each returns early if `detalle` is empty or its callback is unset. Otherwise it passes the current row's `CLAVE_ARTICULO` or `ARTICULO` text to `buscaClave` or `buscaNombre` and writes the result back into the same column with `detalle.pon`. The look-up logic lives in those callbacks, not in the editor. That makes the wrappers a second name for the same action. I'll drop both from the class and its declaration, and reword the header comment so it points at `buscaClave`/`buscaNombre` as the look-ups.

The F4 handlers that called the wrappers still need a look. Whatever takes over has to keep the two guards: an empty detail grid and an unset callback must both do nothing. It must also write the result into the right column. One open point is that the wrapper wrote back whatever the callback returned, even an empty string. I should check whether a cancelled look-up clears the cell and decide whether that should still happen. A test should check that F4 on each cell fills it from the callback, and that nothing happens and nothing crashes when the grid is empty or no callback is set.